When a store file is cut short and a backup exists, loading it should keep everything the damaged file still holds. Only what the cut lost should come from the backup, so the result is the whole store again. The reported status should say truthfully whether the backup actually added anything. Without that, newer data in the damaged file could be lost, and the user would not know where the restored data came from.

The recovery test cuts the store text at many byte positions. It starts just past the declaration and steps by 37, stopping before the last two bytes, with a complete backup beside it. For every cut it demands `TStoreLoadStatus::RecoveredFromBackup`. That treats the backup as the source of the whole result. It does not check that the part still readable in the damaged file is kept and that the backup only fills the gap. Now that recovery salvages the damaged text and tops it up from the backup, this status is wrong for some cuts. If a cut only takes closing tags after the last entry, the backup has nothing to give, and the honest status is `RecoveredPartially`.

I am renaming the test to match what it now checks. It should assert `Recovered()` and keep the check that the loaded feeds equal `SmallStore()` for every cut. The status then has to follow from what the backup contributed. I'm reading that from the result's backup entry count and backup feed list, which the rescue code probably fills in; I still need to confirm how they are counted there. If either is non-empty, the status is `RecoveredFromBackup`; if both are empty, it is `RecoveredPartially`. The checks on the message and on the damaged copy's name stay the same.